The exact piecewise solver works out, on every piece, the current in L di/dt = a − b·i and when that current reaches an event level. Neither calculation can be called or tested on its own. I want both as public helpers so the event timing can be checked directly and reused.

The header describes a solver that handles the circuit exactly, piece by piece, and solves for events such as saturation, the end of demagnetisation and the load's diodes instead of stepping to them. Every piece obeys L di/dt = a − b·i, so the solver probably needs the closed form in several places. I will declare two free functions. The first gives the current after dt: an exponential towards a/b, or a straight line when b is 0. The second gives the time to reach a target current. That one returns a std::optional, so "never gets there" is an explicit empty result rather than an infinity or NaN that could slip into the event ordering.

The edge cases are b equal to 0, where there is no asymptote and only the slope's sign matters, and targets outside the span from i0 to a/b, which return nothing. The documented units are µs, mH, A, V and Ω, so I need to confirm the implementation's scaling agrees with them. Tests should check a b = 0 ramp, an RL approach to a/b, that the two functions round-trip, and the cases that return nothing. The solver's implementation then needs a look so it calls these helpers instead of its own copies.